Outgoing mail still says "X-Mailer: ICS SMTP Component V2.45", which names a component and version that are not ours. The header should name tavlog and the version the project's build file states. Tests should check that value instead of a fixed string, so they catch the two drifting apart.

Today BuildHeaderLines writes the X-Mailer line from hard-coded pieces: "ICS SMTP Component V" followed by 2 and 45. The real-server tests expect that exact text, so they would pass even when it is wrong. I am moving the name into a single constant, kMailerName, set to "tavlog 0.1", and having BuildHeaderLines print it. The open question is how the tests learn the expected value. If they compared against kMailerName, they would compare the code with itself. I would rather have them read the version from CMakeLists.txt. Then a version bump in the build that leaves the constant behind fails loudly.

So the test helper file gets ProjectMailer(). It reads the build file under SourceDir(), finds "project(tavlog VERSION ", and takes the text up to the next space or closing parenthesis. If the key is missing, it returns a marker string that can never match a real header, so a test compares against that marker and fails instead of the helper crashing. The SMTP header-order tests and the form's send test then expect "tavlog " followed by that version.